Pictures whose file names were written in an 8-bit code page, such as Latin-1 "café ü", are handled badly when a slideshow executable is made from a file list. Those names are not valid UTF-8, and they probably get mangled on the way in. The picture then cannot be found, or it is stored under a replaced name, so the show breaks when it plays. A list that names such files should produce a show that keeps each picture's exact name bytes and content. A BMP should be stored unchanged and a PNG converted to a JPEG, and the show should play with no errors.

This suite already runs the executable creator and the player headlessly. One test covers playing a show with an 8-bit picture name: it exits with 0, reports no "Unable to remove", and leaves no private folder behind in "tmp". Nothing here covers the creation side, where a list file names 8-bit files by their raw bytes. The likely weak point is turning a list line into a QString and back. If that goes through a lossy UTF-8 decode, bytes like \xe9 and \xfc become U+FFFD. The file then can't be reopened, or the stored name no longer matches it. The other creators are being made to read names through their own bytes, and the executable creator needs the same check.

I want a test that pins the whole path. It writes a BMP and a PNG under Latin-1 names and a list file with CRLF lines giving their full paths, then runs the creator with the usual arguments and an output of latin1.exe. Checking that the exit code is 0 is not enough, because a replaced name could still be stored. So I open the appended show with load_appended_slideshow and check that the result is AppendedState::present. For that I need the executable_layout header.

Then I read the picture rows through show_pictures and expect exactly two. The first row's name must equal the BMP's raw bytes exactly. The second must be the same stem with a .jpg extension, because a PNG is converted to a JPEG and stored under that extension. Content matters as much as the name, so I read cell (1, 7) through get_cell_stream into a buffer one byte larger than cell_length and compare it byte for byte with the fixture BMP. For cell (1, 8) I only require a positive length: a converted JPEG has no fixed bytes to compare against.

Finally I copy the executable into a fresh program folder with a "home" folder and play it with the usual options. It must not time out, must exit with 0, and must print no "Could not" message. That shows the stored names also survive extraction during play. The edge I care about most is the non-ASCII space-separated stem surviving the extension change, which the .jpg name check covers directly.